The editor has no way to export a dialog file's wordings as a PO file for translators, or to bring a translation back in. Today that needs the command-line tool. Users want both steps on the editor's File menu, grouped under a Translation submenu.

The action table, kActions, gives each menu entry a menu title, a text, shortcuts, a control whose state it follows, an optional enabler and a handler. I want two new entries, Export for Translation... and Import Translation..., with handlers declared in a new commands header. They need ActionId values placed between SaveAs and UnloadFile. I give both no shortcut and tie them to control::kSave, so they are enabled only when saving makes sense, that is when a file is loaded. Import following the Save control is a judgement call that I should check.

The table has no nesting, so I encode the submenu in the menu string as "&File/&Translation". BuildMenuBar then has to split on the slash and attach the submenu to its parent. Keeping a flat string means the table shape stays the same. The parent lookup uses menus.at, so &File must appear earlier in the table, and it does. ExportResult also gets a count of wordings, which the export command can probably report. A test should pin down that the submenu sits under File, holds both items in order, and that both items are disabled when no file is loaded.